The contacts kept in memory answer any statement that anyone puts on the shared search datasets, matched only by its text. Other windows that set their own lines there can get rows they never asked for. Memory answers should apply only to the search the search window itself set.

Today the constructor installs one answerer on both DM->QuerySearch and DM->ADOQuery2. It hands m_contacts->answer whatever lines SQL holds at opening time. The search handlers build those lines from SearchStatements and fill SQL line by line. The report path does the same on QuerySearch, so a statement it sets is still fed to the contact index. I want a typed SearchQuery to carry both the lines and what the index should answer. setQuery gives a dataset the statement together with a closure over that query. The dataset then uses the closure only while SQL still equals those lines; anything set since by someone else is prepared normally. For the group search I ask the index once and pass the result to openAnswered, so "no rows known" falls back to the store without a second ask. I keep the query in m_groupQuery, probably for the refresh when the contacts are read again.

A test should pin three cases: the statement as set is answered from memory, lines set anew afterwards are not, and an opening given no answer runs on the store.